A paste into a length-limited edit field is silently cut at the limit, and a single-line field drops everything after the first line break of a pasted text. Users lose text without noticing. Pasting should behave like typing: all or nothing, with a beep when it does not fit. A single-line field should keep all pasted lines, joined by a blank.

Today Insert takes an allOrNothing flag. Typing, Enter and input-method commits pass true, so an overlong entry beeps and is refused. insertFromMimeData passes false, so a paste is trimmed character by character until it fits the room left, with a line break costing two. Separately, Admit truncates a single-line paste at its first line break. Both quietly discard what the user meant to enter. I am dropping the flag and the trimming loop so that Insert always beeps and inserts nothing when Counted(text) exceeds the room. A single path is simpler than making the cut smarter. In Admit, the single-line case now collapses each run of line breaks into one blank using a QRegularExpression, the way the lines are probably sent. That needs the include. Only single-line fields are affected, so a multi-line paste still keeps its breaks at two counted each.

Tests should pin several things. A paste one past the limit leaves the field empty. Typed keys still stop at exactly the limit. In a multi-line field with a limit of 6, "ab\ncd\ne" counts 9 and is refused, while "ab\ncd" counts 6 and fits. Pasting " there\r\n\nmore" after "Hi" gives "Hi there more", which shows that CRLF and blank lines collapse to a single space. The header comments on SetLimitText and Insert need updating to say all or nothing.